The batch benchmark reports timings for the native engine on the small workbooks and on the 1M-row sheet, but only for the regular workbook format. Binary workbooks (.xlsb) go through the native engine too, yet we have no numbers for them. Regressions in that path could go unnoticed, and we can't compare it with the regular path. I want the benchmark's figures to include binary-workbook results as well: the time for a batch of 100 small .xlsb files, and for the 1M sheet as .xlsb both the time and the peak memory. These should be measured the same way the existing native figures are.

At present, batchFigures lists native_1m_s, native_1m_peak_mb and zlib_floor_1m_s, along with the 1M-versus-floor ratio and the figures above them. Each one comes from a helper such as native1m, which caches a static LargeRun so the costly 1M run happens only once per process, no matter how many figures read from it. Small-workbook inputs come from smallFiles, and every timed run goes through runAlone with a fresh output directory, taking the median over kSideBySideRuns. Nothing in this measures the .xlsb reader. Adding xlsb figures means I need xlsb inputs and helpers that follow the same shape.

For the small batch I need 100 binary workbooks. The benchmark already drives batch_bench.py, so I have it create them through a make-xlsb subcommand that writes into a small-xlsb folder under shared().folder. To skip regeneration on later runs, I check whether the last expected file, small-(count-1) zero-padded to four digits, exists. If it does, I assume the set is complete. That is a cheap heuristic, and it would miss a partly deleted folder. The script gets up to 600000 ms, and if it times out or exits non-zero I throw Failure with the merged output so the cause is visible. The file names I build must match the names the script writes, and the padding has to agree on both sides. That Python subcommand does not exist yet and has to be written.

nativeXlsb100 copies nativeOnly-style measurement: it goes through measured, takes the median over kSideBySideRuns, and uses a fresh output directory each run. nativeXlsb1m copies native1m. It copies bench-1m.xlsb through context.copy, runs with --jobs 1, keeps the median time and the largest peak, and caches the result in a static LargeRun keyed on seconds == 0, so the seconds figure and the peak figure share a single set of runs. bench-1m.xlsb probably has to be added to the test data, or produced the way bench-1m.xlsx is. That needs checking. I leave out a zlib floor figure here because the binary format's decompression cost is different and the ratio would not mean the same thing.

To test it, I run the bench once and confirm three new keys are present: native_xlsb_100_small_s, native_xlsb_1m_s and native_xlsb_1m_peak_mb. Their values should be positive. A second run should reuse the generated small files and not call make-xlsb again. Both 1M figures should come from the same cached run.